A story stopped on a script error should start again cleanly by every way a story can be started. The end-to-end test covers the title reached through the settings and a new game, slot loads from the title or the stopped story, and the quick load. It does not cover replaying a scene from the title's room, the replay list. That path could leave a stale error banner or fail to reach the line again and nothing would catch it. That way of starting should be covered too, to the same standard as the others.

The test plays a small story that jumps through a global variable to a label no script declares, and expects the error line for that jump. Each entry in kWays then starts the story again some way and checks three things: play goes on past the first line, there is no bright banner, and it stops again on the same line with the same two error texts. Right now the story begins straight at *MAIN with fin(0). That means no scene is ever unlocked in the replay room, so a replay start cannot be tried.

I'll have the story open a scene itself. The first lines of *MAIN become rp.set("REPLAY1") and then a *REPLAY1 label, and fin(0) and the rest follow unchanged. The story registers its own replay plate the first time it runs, so no save data or setup outside the script is needed. Pushing the story down by two lines moves the failing jump from line 7 to line 9, so both strings in kErrors have to change to line=9.

The new way goes to the title as the other title-based ways do. It clicks the title button kReplay, then clicks the first plate at ReplayPlateX(0)/ReplayPlateY(0) 60 frames later, and returns that time plus 25 plus kLineShown so the first line is on screen. I'm assuming kReplay, ReplayPlateX and ReplayPlateY exist in the shared helpers, and that 25 frames covers the plate's transition. Both need checking. Replaying from *REPLAY1 starts at fin(0) just as *MAIN would, so the same first line and the same error line should follow. The header comment should also list this way.